The main window takes an undo snapshot before every operation and drops it again when the operation turns out to change nothing. Mixed with undo and redo, this breaks the history. After two edits, two undos and a redo, a no-change operation followed by redo does not bring back the second edit. A recording that fails and is then dropped must not remove any state either. Undo and redo should behave exactly like a plain linear undo for any mix of edits, undos, redos and no-change operations, so users never lose states they can redo.

Today the undo tests cover single behaviours: edits, undo and redo, failed snapshots leaving the history alone, and removing the history. None of them covers what the main window does around an operation. It records a snapshot first and, if the operation changed nothing, drops that recording again, probably through the manager's dropLastSnapshot. That pair is where the history goes wrong. The known case is edit, edit, undo, undo, redo, no-change, redo. The last redo should reach S2, the latest edit, but it does not. My guess is that recording a snapshot while positioned in the middle of the history cuts off the redo tail. Dropping the recording then removes the new entry but does not restore the tail, or it moves the position. I still need to look at how recordSnapshot and the drop handle the position and the entries after it.

The fix belongs in the manager. The window cannot know in advance whether an operation will change anything, so it has to record first and drop afterwards. Making the window skip the snapshot is not an option. Record-then-drop must leave the history exactly as it was: same entries, same position, same redo states. A recording that failed, where recordSnapshot returns -1, must also be safe to drop. In the existing failed-snapshot test, dropping after the failure must keep count at 1 and size at 3. Dropping must not take away a state the failed call never added.

Fixing the one known sequence is not enough, because these interactions are easy to get half right. I want an exhaustive check against a reference model. The model is a plain linear undo over a list of states with a position. Edit n truncates everything after the position and appends "Sn". Undo and redo move the position within bounds. A no-change move shows the same state again. Four moves fit in two bits, so every integer below 1 << 14 encodes one sequence of seven moves. That gives 16,384 sequences. I record the label shown after every step, so every prefix is compared and shorter sequences are covered along the way.

Each play starts from a fresh history by calling removeHistory and showing "S0". A no-change move expects recordSnapshot to return 0 and then drops it. Sixteen thousand runs of snapshot files are slow on a real disk. I run them in a TemporaryProduct placed in a memory-backed folder where possible. The fixture becomes a subclass of UndoProject, with a helper that reads the segment's label attribute. On a mismatch the test prints the move names, the shown states and the expected states. It stops after five failures so that one bug does not flood the output.

The test should pin down three things. Every sequence of up to seven moves matches linear undo. The specific redo-after-no-change sequence ends at "S2", stated separately so the regression reads clearly. Dropping a failed recording leaves count and size unchanged.